Only the ZIP extraction's write-later path can keep writing files into a folder after its call has returned. It registers the folder as pending, writes the files on background threads below the user interface's priority, stops everything on the first failure, and tells waiting readers why a file will not come. Copying a folder tree in the background needs exactly the same behaviour, and it should not be written a second time. That behaviour should become a shared base that any deferred file-writing work can build on, and ZIP extraction should keep working as it does today.

Today ZipLateExtraction owns all of this itself: the shared PendingFolder, its threads, its Run loop, Wait and Failure, and a destructor that stops and joins. Only the part that writes a batch through one archive handle is specific to ZIP. Everything else is generic: registering the folder, taking files four at a time, marking them Done, recording the first failure, and failing the folder. I want to lift that generic part into a base class in the pending-files code, so a folder copy can reuse it.

The base keeps the thread machinery private and gets two callbacks. Start receives a write function (thread number, batch) and a halt function. It registers the folder and starts up to the requested number of threads. If creating a thread throws std::system_error, it stops creating more, and if no thread started at all, it fails the folder straight away. Each thread lowers its own priority with setpriority on gettid to a nice value of 10, then loops Take(4), write, Done. If a std::exception escapes, the thread keeps it as the first failure, using "?" when its message is empty so the failure still registers, and calls halt so the others stop. Only the last thread to end passes that failure to the PendingFolder. That way readers probably hear of it once every thread has given back its unfinished batch.

There is a lifetime catch. The threads call into members of the derived class, such as handles_ and work_, and those are destroyed before a base destructor runs. So End is exposed for the derived destructor to call first. It is guarded by ended_, so the base destructor's own call does nothing after that. End unregisters the folder, fails it with the given "stopped" message unless it is Complete, calls halt under the mutex, and joins the threads. ZipLateExtraction then keeps only its constructor, Write and its own destructor. The ZIP header includes pending_files.h instead of forward-declaring PendingFolder, and pending_files.h needs <functional> and <thread>.

Tests should pin down four things. First, Wait returns true once every file is written. Second, a batch that throws stops the other threads, and waiting readers get the first reason. Third, destroying the object early tells waiters the stopped message, and no file is left half written. Fourth, Start with no usable thread fails the folder instead of hanging a reader.